Several test files each define their own small helper that turns a loaded test-vector byte list into a `qarray<uint8_t>`. The helpers are nearly identical, but one of them, the SRTP test's `of`, passes an explicit `BIG` flag that the others leave out. Each test suite therefore carries its own conversion code. The SRTP tests should use the same shared test-side conversion as the other suites. The RFC 7714 GCM decapsulation test must keep checking exactly the same bytes.

In the SRTP test file, `of` builds a `bytes` from a `std::vector<uint8_t>` by calling the constructor with the data pointer, the size cast to `uint32_t`, and `BIG`. The only user is `Rfc7714GcmPacketDecapsulates`. It converts the RTP packet, the SRTP packet, the session key and the session salt from each vector in "srtp-rfc7714-gcm.txt". The TLS, TLS 1.3 and LMS tests each have their own `arr` that does the same thing without the `BIG` argument. I want one shared `qvtest::arr` in a common test header. Each suite then pulls it in with a using-declaration and drops its local copy.

The one real difference is the endianness argument. For single bytes the byte order probably does not change the stored contents. Still, I need to confirm what `qarray`'s constructor does when that flag is left at its default, and what the shared helper passes. The shared helper must produce the same buffer for the key, the salt and both packets. Otherwise the GCM decryption or the `extract(12, get_size() - 12)` payload comparison would drift. Renaming `of` to `arr` in this file also avoids a clash between a local definition and the imported name.

Nothing about the engine or the `qsrtpsa` construction changes. The check is that the existing RFC 7714 vector test still decapsulates to the expected RTP payload with a status of 0. The other suites that switch to the shared helper should keep passing unchanged. The UDP test is being moved onto the shared `hex` helper at the same time. That is a parallel cleanup, and I should make sure the name does not collide with anything local there.